In the upgrade tool's Run function, the converted FILE argument is held in a local named `spec`. That name is vague next to the other specs and paths around it, such as `data_path`, `root` and `backup`, and it does not say it is the file spec. Rename it so the code reads clearly. Behaviour must not change.

Run converts request.file_spec to ANSI with tools::ToAnsi, bounded by ShortString::kMaxLength. It fails if the conversion reports an error. Otherwise it splits the result at the first '@': the part before is the file, and the part after, if there is one, is the data path. Later the full ANSI string is wrapped as file_arg, the ShortString passed along to the upgrade. Calling that local `spec` hides the fact that it is the whole FILE argument, '@' suffix included. A reader could mistake it for the bare file name. I'll rename it to file_spec to match the request field it comes from.

This is a pure rename. The error check, the find/substr split and the file_arg construction keep their logic and only use the new name. Every use within Run has to move over, including the one further down where file_arg is built. I should check that no other local in that scope already uses the new name or shadows it. No test needs to change. The existing tests for plain FILE input, FILE@path input and the conversion-error path should still pass, which confirms the split and the error message are unchanged.